A download cannot be stopped once it has started. A Cancel in the busy box is wanted: it keeps the records that already arrived and says the user cut the download short. The logger keeps sending the rest anyway, so no logger command may send a request until that has gone quiet. Working with the log on screen and with saved files must stay available.

Today `ruleAllows` decides each `CommandRule` from the link's `connected` state, realtime mode and `store.recordCount`. After a cancel the port is still open and `connected` is still true, so the connected rules would let a request go out into a stream that is still arriving. Clearing `connected` during that time is the obvious shortcut, but it is wrong: it would turn on the `WhenDisconnected` rules, and Connect would then try to open the line while the logger is still sending. So I am adding a separate `link.discarding` state. While it is set, every rule that depends on the link, whether it needs the link up or down, must say no.

The rules that only look at the records or at realtime (`Always`, `WhenNotRealtime`, `WhenRecords`, `WhenRecordsNotRealtime`) must stay enabled, because the log and the files belong to the user. The test sets a connected link that is discarding and has 10 records, then checks every rule against its expected answer, printing the rule number on a failure. The state probably ends when the download stall timer fires; the engine tests need to cover that part.